Writing a movie with many large DoAction or DoInitAction tags, especially ones written back unchanged from their kept bytes, is slower and uses more memory than it should. Each tag is copied and its buffer grows in small steps. Writing should append each tag's bytes directly after the movie's existing bytes, with about one allocation per tag, and produce the same output bytes.

Today the movie writer's WriteTag writes every tag that is not a dropped sound tag into a fresh scratch CZR_SwfBitBuffer and then inserts that data into `bytes`, so each tag is written once and then copied once. I am changing WriteTag to move `bytes` into the output buffer, set byteCount to the start offset, and let the tag write onto the end. For action tags that write back kept bytes, WriteRecordHeader and then AppendBytes of `kept` and `afterEnd` can each grow the vector. Since I know the full size ahead of time, I reserve GetSize() plus 6 plus the payload before writing the header. Six bytes covers a long record header. In DoInitAction the payload length already counts the 2-byte spriteId, so I compute `length` once and use it for both the reserve and the header.

Reserve only affects capacity, so the output bytes should not change. A test should write a movie containing unchanged DoAction and DoInitAction tags and check that the output matches byte for byte. It should also check that WriteTag's returned size still equals the tag's byte length. I still need to confirm that Reserve exists on the bit buffer and that GetSize reports the current byte length.